Several test files each carry their own private copy of the helper that runs a call and reports the error it raises as "number source: description", or "no error" when nothing is raised. Other test files carry their own copy of a helper that checks an error's number, source and description. The copies are identical and drift-prone: a fix to one is easily missed in the others. I want one shared definition of each helper that every test file uses, without changing what any existing test checks or expects.

Today this conversion test file defines a local template, Caught, in its anonymous namespace. It invokes the callable inside a try block, catches const Error&, and returns std::to_string(e.Number()), a space, e.Source(), ": ", then e.Description(). If the call returns normally it yields the literal "no error". Any exception that is not an Error is not caught and propagates to gtest. The file-writer tests and the pattern-matcher tests define the same template word for word. Two more test files each define an ExpectError function that takes a std::function, a number, a source and a description.

The need is plain duplication. Each copy formats the error string itself, so if the format or the catch type ever changes, every file has to be edited in step. I will move both helpers into a shared fixture header, tests/fixtures/Caught.h. The string helper goes in under the name ErrorText and ExpectError keeps its name, both in a testing namespace. Each file then includes the header and brings in the helper with a using-declaration, so the call sites stay short. I am not adding a gtest matcher or a fixture base class. That would mean rewriting every expectation, when all I want is for the helpers to live in one place.

The behaviour has to carry over exactly. The shared ErrorText must keep the "no error" sentinel, because tests compare against it directly: the writer test expects text.Close() to give "no error", and the pattern test expects it for values that match. It must also keep the exact separators, since expectations such as "13 ConversionUtils.StringToDouble: Invalid double value [...]" are built by concatenation. It should still catch only Error, so that an unexpected exception type still fails the test loudly. Descriptions that contain an embedded NUL must come through unchanged, because the writer and pattern tests compare against std::string values built with '\0'.

Because the using-declaration names testing::ErrorText from inside namespace vexlo9, the helper's testing namespace probably sits under vexlo9. If so, an unqualified testing:: in these files now finds that namespace rather than gtest's. The pattern-matcher file uses testing::internal::CaptureStderr and GetCapturedStderr, so those calls need the :: prefix. I should check the other files for bare testing:: too. In this file I rename the call sites in the text, format and UTF-8 rejection tests from Caught to ErrorText. The old comment describing the string format can stay below the using-declaration.

No new tests are needed. The existing expectations should pass unchanged, which shows the shared helpers produce the same strings and checks as the local copies. It is also worth building all the converted test files together, so that any clash between the new testing namespace and gtest's shows up.